When an import file holds the same dish line twice, or a line whose unit, product and service are all empty, the load pass accepts it without comment. The second copy quietly overrides the first, and a keyless line slips through. Both dishes involved should be flagged, and the error review should explain the flag in words. That way the operator can see which dishes came from a repeated or keyless line and fix the file.

Today the pass sets position 4 on both copies of a repeated local code ("0001000000"), and the code is looked up once. Nothing marks the fact that the line appears twice. For a line with empty unit, product and service, it skips the lookup and leaves the flags clean. Position 5 exists in the error string, but the error review treats "0000100000" as a flag with no text and opens empty. So the test rows in flags_data pin down a silent outcome. I want position 5 set on every dish whose line is repeated in the file, on both copies and not only the later one, because the operator must find the pair. I also want it set on a row where the product stays a key but the key fields are blank, and still without a lookup there.

The flags_data expectations change to match. The repeated-code row becomes "0001100000" for both dishes. The lookup count stays 1 and the last counter goes from 2 to 3. The keyless row becomes "0000100000", still with no lookups. The error review needs a sentence for position 5, placed after position 4's. Its "opens empty" case moves to a position that still has no text, position 7. A test should fix the flags on both copies and the unchanged single lookup.